GA Form 70 fields that the tax calculation reads still carry placeholder names and labels: filing status is kGA70_F44, "Filing status", and line 84 is just "84". Users and tools that list or read fields can't tell what these lines mean. Give them meaningful names and full line labels, without breaking return files that already use the old number-based names.

Today the generated GA70 definitions name most fields by number. Field 44 is kGA70_F44 with the label "Filing status", and field 84 has the label "84". I want the fields the calculation uses to read properly. Field 44 becomes kGA70_FilingStatus with a label that spells out the letters A to D. Field 84 becomes "Tax", field 85 "Other credits (schedule 2)", and field 89 kGA70_LowIncomeAgi. The natural place for these is the GA70 overlay. The overlay already gives a kind to a range of fields, though, and the generator rejects a field that appears on a second line as "given attributes twice". So it has to allow kind and name on separate lines and complain only when the same attribute is repeated.

Renaming alone would strand older files that say F84 or kGA70_F84. TaxFormDesc::addField registers only the short and symbolic keys, so I also register the number-derived names whenever the short name differs. In this test I pin down the new symbolic names and labels for fields 44, 84, 85 and 89. I also check that field 1, which the calculation leaves alone, keeps the label "1", so the overlay doesn't spread beyond its fields.